The header comment of the AVX-512 o200k block kernels says that only the classification and the non-ASCII block paths' reading of the groups of a block's leads differ from the AVX2 kernels. That wording is misleading. The comment should state accurately where the AVX-512 code differs, and the indentation of a continuation line should be tidied.

The file comment says two things differ from the AVX2 kernels: the classification, and how the non-ASCII block paths read the groups of a block's leads. That second part reads as if this file itself implements a different way of reading groups. In fact this file only classifies with 512-bit compares into mask registers and then hands off to o200k_detail::classified_block with the AVX-512 template argument. The AVX-512 group reading probably happens in the block paths it calls; the letter-groups code has a read_ranges_avx512 helper. I'm rewording the comment so it says only the classification differs here, and that the called block paths read the groups with AVX-512 instructions too.

Separately, the UpperSlash argument line in the classified_block call is misaligned with the opening parenthesis, so I'll reindent it. A blank line in the letter-groups file gets dropped as a whitespace cleanup. Nothing changes behaviour, so there is nothing new to test. The existing AVX-512 tests only need to keep building and passing.